The platform font manager has to treat family names the way a paragraph needs. Today a family that is not installed, such as Helvetica, Noto Sans, Times New Roman, Comic Sans MS, cursive or fantasy, can come back as whatever font fontconfig substitutes for it. The paragraph then never moves on to the next family in its list. Names fontconfig binds strongly to an installed family ("sans", "mono", "Bitstream Vera Sans") should still resolve. Emoji asked for with emoji presentation (script Zsye) should come from the colour emoji font. Very long language tags must not disturb character fallback.

fontconfig always answers a match with some font, because every request ends in the default family after whatever the configuration suggests. Our family and family-style matching probably takes that answer too readily. A request for "Helvetica" or "cursive" then yields DejaVu Sans, and the paragraph's font collection treats the first family in its list as found. The tests check that, for these missing names, family-style matching answers none. The fallback column should still give DejaVu Sans in the asked style. matchFamily should return a style set that is never null but holds zero faces. The empty name, and a null one, still mean the default family.

The line between "found" and "substituted" has to come from fontconfig's own binding, not from a list of names I keep. A strong binding, such as the usual alias of Bitstream Vera Sans to DejaVu Sans, counts as the installed family. Generic names and fontconfig's own short spellings ("sans", "mono") mean what the configuration says they mean. Weak suggestions and the final default do not count. Comparing the returned family name against the request would reject "sans" and the strong aliases, and accepting anything would keep the bug. So I need to inspect how the match was reached. The companion fontconfig tests, which run against scratch configurations, should pin down the rules across configurations.

Emoji is the second need. A paragraph that wants emoji presentation asks character fallback with a Zsye tag, such as "und-Zsye" or "ja-Zsye". For such a request, the colour emoji font should answer before any other family, including the family asked for, provided it has the character. For 'A' it lacks the glyph, so the order stays: DejaVu Sans with no family asked, DejaVu Serif when that was asked. Without Zsye, even U+1F600 or U+2764 with "en" keeps fontconfig's order, DejaVu Sans first. This preference looks at the tags the caller passes. It is not a general emoji heuristic, so callers that want plain text glyphs are untouched.

Reading the tags means parsing locales. Language tags likely go through ICU, and a caller might hand over a tag longer than ICU's usual locale buffer. Such a tag must neither crash nor change the result. The test builds a 157-character private-use tag and expects the same Hebrew fallback to DejaVu Sans as with no tags. Null tags stay empty ones, and a most significant tag that fits nothing changes nothing.

The test font configuration has to list Noto Color Emoji, so the expected families grow by one, sorted after Inter Display. Every family must still produce a non-empty style set. I'll also update the header comment that names the configured fonts. Elsewhere, the font collection tests check two things. A paragraph styled "Noto Sans", "Inter" paints as Inter, while "Bitstream Vera Sans", "Inter" paints as DejaVu. The emoji-fallback test paints a grinning face in colour under black paint. The fallback manager wrapper now has to pass tags through, so its match helper needs them.

So the tests here should cover several things. Family-style matching has a table of missing, generic and strongly bound names, and matchFamily gives empty sets for missing names. A Zsye-tagged fallback reaches Noto Color Emoji whether or not a family is asked for, with several tags and with a different language. Untagged or non-Zsye requests keep DejaVu Sans. A character the emoji font lacks stays with the asked or default family. Finally, the long-tag case guards the locale parsing.